Every frame is built in an off-screen target and copied onto the window, even when the window already has the game's screen size. When the sizes match and no antialiasing is asked for, the frame should be drawn straight into the window. Screenshots must still show exactly the last frame the player saw.

`SpriteLayer::Draw` draws whatever is in `screen.frame`. If the frame becomes the window's back buffer, its contents are not dependable once shown. So a capture has to draw the last shown frame again and read it back. By then `screen.frame` may hold the sprite list of the next frame being built, not the one that was presented. I let the caller pass the draw list explicitly: the current frame on present, or the remembered last one on capture. `ScreenState` still supplies everything else. This is simpler than building a second `ScreenState` or swapping lists in and out of the screen.

The renderer's present and capture paths, its header, and the backend's `Capture` call all need updating to supply the screen and the list. `presents_` still goes up on every `Draw`, and it drives the release interval, so I should check whether a capture redraw ought to count. A test should capture right after a present, once in the back-buffer case and once in the off-screen case. It should also capture after the screen's frame has changed but before the next present. In every case the pixels should match what was last shown.